Byte packing and unpacking is written by hand all over the codebase. The disk mirror's counter files and pending-key records, the token's APDU handling, the mechanism table parser and the container map store each shift and mask bytes inline or carry their own private Be16/Le32-style helpers. Some of them mix signed int promotion with uint32_t casts, and the big-endian and little-endian conventions are easy to confuse. I want one shared, clearly named set of endian load and store routines used everywhere. The on-disk and on-wire formats must stay byte-for-byte identical.

In this file, ReadCounter builds a uint32_t from four little-endian bytes and WriteCounter splits it back the same way. Only the top byte is cast to uint32_t before shifting; the other bytes are promoted to int. ReadPendingKeys decodes each kPendingEntry record as a big-endian 16-bit fid followed by a big-endian 32-bit owner. WritePendingKeys encodes the same layout into a temporary array and memcpy's it into b at offset n. The logic is correct, but it is repeated in slightly different forms here and in the container store, the mechanism table builder and the token code, each with its own local helpers.

I plan to add a small byte_order.h with LoadLe32, StoreLe32, LoadBe16, LoadBe32, StoreBe16 and StoreBe32. The container store also needs LoadLe16 and append-to-vector variants for ByteVec. Every call site will use these. I prefer this to moving one file's anonymous-namespace helpers into a shared header, because the names then say the byte order. It also ends the mixed int and uint32_t promotion in one place. In WritePendingKeys the stores go straight into b at n and n+2, so the temporary array and memcpy go away. I should check whether this file still needs <cstring> for other memcpy uses before I touch the includes.

The formats must not shift. Counters stay little-endian and pending keys stay big-endian, fid first then owner, in six-byte entries, assuming kPendingEntry is 6. The loop bounds and the kMaxPendingKeys cap stay as they are. Tests should round-trip counters and pending keys through disk, for example 0x01020304 and 0xFFFFFFFF. They should also assert the exact serialized bytes against fixed vectors so that an accidental endian swap fails. Unit tests for each byte_order routine at the extremes, including high-bit values, would pin down the behaviour.